Our programs currently start themselves a second time at launch so that the C library serves their heap from large pages. The restart runs startup twice and changes the environment the program and anything it starts later will see. We no longer want this: a program should start exactly once, with the environment it was given. Explicit large-page mappings and keeping large blocks mapped apart from the heap should keep working as they do now.

Today `platform::restartWithLargeHeapPages(argv)` reads `GLIBC_TUNABLES`. It returns early in any of these cases: the variable already mentions `glibc.malloc.hugetlb`, `largePagesOnRequest()` is false, or `argv` or `argv[0]` is missing. Otherwise it appends `kLargeHeapPagesTunable` to the tunables, joined with ":" when there are existing ones, and calls `execv("/proc/self/exe", argv)`. If that exec fails, it puts `GLIBC_TUNABLES` back as it was. The `LargePages` test drives a separate probe program through `env` and `popen` and checks the start count, the resulting tunables and the arguments passed on.

I want the process to start once. Re-executing means every constructor and every piece of early work runs twice. It also leaves a changed `GLIBC_TUNABLES` behind for any children, and it depends on `/proc/self/exe`. Trying to make the restart smarter would keep all of those costs, so I am dropping it entirely and keeping the explicit large-page paths, `mapLargePages` and `mapLargeBlocksApart`, untouched. With `getenv`, `strstr`, `setenv` and `unsetenv` gone from that file, the `<cstdlib>` and `<cstring>` includes can go too.

Other things still need a look. The declaration in the platform header should go. Every `main` that calls the function should have the call removed. `kLargeHeapPagesTunable` should be removed if nothing else uses it. The probe program and its `LARGE_PAGES_PROBE` build definition should be taken out of the build. In the tests, `runProbe` and `AProgramIsStartedAgainOnceWithTheRequest` go. The remaining large-page tests, covering presence of ranges and separate mapping of large blocks, stay as they are and still pin down the behaviour we keep.